When setting up the scratch database for a data-layout copy fails partway through (open, pragmas, table creation, begin, or preparing the insert), the half-made file stays on disk and the connection stays open. A failed import should leave no stray file behind.

The DataLayoutCopy constructor creates a database file at m_path with createDatabase, opens it, sets journal_mode and synchronous off, runs the create statement, begins a transaction and emplaces the prepared insert into m_insert. If any of these steps throws, the object never finishes constructing, so its destructor does not run. The file at m_path is left behind and m_file stays open. Any cleanup the destructor does, probably including removing the file, never happens.

I wrap the setup in a try block and catch Error, the type these engine calls probably throw. In the handler I close m_file, remove m_path with QFile::remove, and rethrow so callers still see the original failure. I keep this cleanup local to the constructor rather than adding a guard member, because it needs only two steps. I need to check that close() is harmless when the file never opened, for example when createDatabase itself throws. I also add a comment saying the file is private to this import, which is why turning off journaling and syncing is acceptable.

A test should force a failure, such as a bad create statement, and then check two things: the exception still propagates, and no file remains at the path.